A long report spools hundreds of texts per page, and each page image is far larger than it needs to be. Every text repeats its full font (family name, size, style), and every coordinate, colour and length is stored as four bytes. Appending each page to the run's spool also costs two flushes and a look at the file. Pages should be much smaller on disk and cheaper to append. A page appended on its own, such as a replaced copy label, must still land correctly while a run holds the spool open, and every page must read back exactly as written.

Today a page image starts with "KOVPAGE1", the width, the height and an item count, and every field after that is a four-byte little-endian integer. A text writes a kind byte, six coordinates, the family name's length and bytes, then points, style, colour, two bytes for align and tag, and the text's length. That is dozens of fixed bytes per text before any characters, and the family name is repeated on every text even though a page uses two or three fonts. Appending goes through `append_bytes`: it flushes the FILE, calls fstat to learn the offset, calls fwrite, then flushes again, once per page. The report keeps a `FILE*` for the whole run.

For size, I'll move to a new format tagged "KOVPAGE2". The header keeps its four-byte integers so `CountAt` and the count patch-up still work. Item fields become seven-bit variable-length integers, and signed fields are zigzag-encoded so small negatives stay short. Each text names its font by its index in a per-page list. When that index equals the list's current size, the family, points and style follow inline, so the list is built as the page is read and needs no separate table up front. Fields that are usually small get stored as offsets: text_x and the baseline relative to the box, and a line's end relative to its start. Align and tag share one byte, with align in the low nibble and tag in the high one. I could keep the fixed int32 layout and only dedupe fonts, but coordinates and lengths would still dominate. The varint form gets most fields into one or two bytes. Bumping the magic means an old image is refused as not a page image rather than misread.

On the write side, a small stack buffer collects an item's fields and appends them at once. It flushes before each text's bytes. The worst case stays well under 64 bytes: for a text after its family name, that is points, style, six coordinates and colour at five bytes each, plus the attribute byte and a length. `PageWriter` keeps the page's fonts and tries the last one used first, since a band's texts mostly share a font. It resets both in `start`. The font comparison relies on `FontSpec` equality, which I still need to check exists.

The reader gains a varint decoder that allows at most five bytes and rejects a fifth byte above 0x0F. It fails with "holds a bad number" when a value is too large or runs on. A font index past the list's size fails with "holds a bad font". Text lengths become unsigned varints, so the negative-length check goes away, and `need` still guards against running off the end. `load_from` has to pass a fresh font list into `read_item` for each page.

For appending, I'll add a `PageSpool` that holds a raw descriptor opened with O_APPEND. It can start empty, removing any earlier file, or keep existing pages. An append writes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It then reads its own position with lseek. Because O_APPEND puts each write at the current end and leaves the position after it, end minus length is this page's offset, even if another opener appended in between. That removes both flushes and the fstat. `PageImage::append(path)` opens a kept spool per call. The stream-taking overloads go, and `Report` holds an optional `PageSpool` with a defaulted destructor.

Tests should pin down three things. A spool started empty over an existing file, mixing writer appends with standalone `PageImage::append` calls, must load every entry as its own page. Writer bytes must still equal what `save` produces. And a page of hundreds of texts in two fonts should store each family once and keep each text to a few bytes, with every text reading back in its own font.